The point type used by the polygon rasterizer and the line-drawing API is called a "float" point, but its coordinates are doubles. The name misleads readers and callers about precision. Rename it so the name matches what it holds, consistently across the public headers, implementations, tests and benchmarks.

The point struct holds two double fields, X and Y, yet it is named TFloatPoint, and its vector aliases are TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint. Everything that takes a point list carries that misleading name. That includes RasterizePolyPolygon, PolyPolygonFS, PolyPolygonCoverage, the edge builder, and in this header DrawAAPolyline and DrawAAStippledPolyline. Someone reading the signatures could reasonably assume single precision. I could change the fields to float instead, but the rasterizer clamps and compares doubles, and the tests check areas against offsets printed at precision 17. Keeping double and renaming to TDoublePoint is the honest fix.

This is a pure rename, so behaviour must not change. The struct keeps its defaulted equality and its fields. This header only needs its two polyline declarations switched to TArrayOfDoublePoint. The definitions, including the PointPolyline helper, the benchmark helpers and the coverage tests, must follow so everything still compiles. Other callers elsewhere in the project probably need the same sweep. Existing tests passing unchanged is the check.